The CUPS helper code carries leftovers that make it harder to read. Building the printer-attributes request is split into a separate helper with only one user, the follower class exposes a `Following()` query that nothing seems to need, and one comment in `PrintQueueMissing` states something the code does not show. I want these trimmed away with no change in behaviour.

Right now `PrinterAttributesRequest` builds an IPP_OP_GET_PRINTER_ATTRIBUTES request with a printer-uri for localhost under /printers/. `PrinterAttributes` only wraps it, handing the request to `Ask` with printer-state, printer-state-message and printer-state-reasons. `JobAttributes` builds its request and calls `Ask` in one function, so folding the builder into `PrinterAttributes` makes the two match. I also considered the opposite, splitting out a request builder for jobs too, but with one caller each that only adds indirection. Before removing `PrinterAttributesRequest` I still need to confirm that nothing else in the project uses it, since it is a free function. The URI, the port from `ippPort()`, the requested attributes and the ownership of the request passed to `Ask` all stay as they are.

`TPrintJobFollower::Following()` only reports `FTimer->isActive()`. It has to go from both the header and the source, and any remaining caller still needs a check so the build does not break. The comment about printer classes in `PrintQueueMissing` is not backed by anything the code shows, so I would rather drop it than leave it as an unverified claim. Tests should pin down that `PrinterAttributes` still returns the same attributes for an existing queue. They should also pin down that `PrintQueueMissing` still returns true only when the lookup fails with IPP_STATUS_ERROR_NOT_FOUND.